Several test files that drive the real stack each carry their own copy of the same scaffolding. They have their own "make the session's calls directly through libpcsclite" helper, their own way to run a demo session and print its transcript, and their own popen-and-grep runner for the demo program. The copies have already drifted. The FreeRDP test's direct view skips the reader-state query and the APDU exchange that the other test's version performs. I want one shared implementation used by all of them, so a fix or an extra check lands everywhere and the comparisons mean the same thing in each test.

Right now the real-client test has its own `DirectView`. It establishes a context, lists readers, connects, calls `SCardStatus` and asks for `SCARD_ATTR_ATR_STRING`, then releases everything. The pcsc test file has a `DirectCalls` that does more: a `SCardGetStatusChange` on the reader and a transmit of every APDU in `demo::SessionApdus()`. `RunSession` here builds a `demo::DemoSession` with `stepTimeout` and `cardWait` both set to `kStepTimeout`, runs it, and dumps `transcript_` to stdout. The demo-program test builds a shell command with `TMPDIR`, popens it, and collects the output. It then checks for a clean exit and looks for a fixed list of strings. The daemon and soak tests likewise each define their own socket paths, environment setup and `PluginPath`, and the daemon test its own raw client. Nothing here is wrong in isolation, but it is four copies of the same work.

The plan is to move this into a harness header that every test includes, then delete the locals. For this file that means three things. The direct comparison calls the shared `DirectCalls`. The session runner becomes a small value member holding the session, so `RunSession` is a one-liner taking the daemon and the timeout. The demo-program check becomes one call that gets the binary, the work directory, the extra arguments and the expected strings. I'd rather share the fuller `DirectCalls` than the slimmer `DirectView`. One view of "what a direct call returns" is the point, and the fuller one covers everything the slim one did.

Sharing the fuller one has a consequence here. `DirectCalls` transmits SELECT and GET CHALLENGE itself. The test checks that pcscd's log contains "00 A4 00 0C 02 3F 00" and "00 84 00 00 08" to show the session's APDUs reached the card. If the direct calls ran first, as they do now, those lines would appear even if the session never got through. So the direct comparison has to move after the pcscd-log check, with a comment saying why. The comparisons themselves stay as they are. That includes comparing `seen.readerAtr` against `direct.statusAtr` rather than against the new `direct.readerAtr`, since the ATR seen in the reader state should be the status ATR anyway.

Failure messages currently read `session_->failure()` and `session_->record()`. With the holder they go through `session_.session->`, which is probably a `unique_ptr` to the `DemoSession`. I need to keep the transcript printing inside the shared `Run` so a failed CI run still shows what happened. The demo-program helper needs the plugin path quoted inside the argument string, the same way the command quotes it today. It also has to keep `2>&1` and the exit-status check, or a failing program would look like a missing string. The shared helpers carry the `reader.h`, `winscard.h`, `sys/wait.h` and stream includes, so this file can drop them along with `daemon_double.h`, `session.h`, `real_peer.h` and `pcsc_backend.h`. That assumes `DaemonDouble` and `SplitMultiString` still reach it through the new header or `pcsc_stack.h`, which I need to confirm when building.

The other test files change in the same way. The pcsc test loses its `DirectCalls`, and its `PluginPath` becomes a `BuiltPath` call. The daemon and soak tests share an in-process daemon whose directory setup replaces their local `kDir` and environment lambdas. The daemon test also takes the shared raw client and a shared `WaitFor`. `BuiltPath` is called with a leading slash here and without one in the pcsc test, so I should check that it joins both forms correctly.

For testing, the three real-client cases should behave as before. The Windows-pointer case must still match the direct view on readers, status names, ATRs, protocol and the attribute result. It must still find both APDUs in pcscd's log before any direct transmit. The default-pointer case still fails at "list". The demo program still prints its five expected lines and exits zero.